The PDF writer Flate-compresses every grayscale image, including ones that do not shrink, such as scanner noise or photographs. On those pages we spend compression time and a page-sized output buffer only to get a stream about as large as the raw samples. Images that would not benefit should be stored uncompressed. Text-like pages must still be compressed. Either way the stream has to decode back to the exact samples, and any /Decode array must still be written.

Today DrawImage always calls Compress, which fills compressed_ with a zlib stream of the rows. When upPredictor is on, each row gets a PNG filter byte in front of it. The dictionary then always says /FlateDecode, and the Length is always compressedSize_. Nothing checks whether that work paid off. I want a cheap estimate made before committing to the full pass. WorthCompressing can encode a few bands of rows spread over the image and compress them with the libdeflate compressor. For that, the compressor now has to be allocated in DrawImage, before the test runs. I am splitting row encoding into EncodeRows so the sample and the real pass produce identical bytes, packed and with the Up tag byte when the predictor is on. Trying a full compress and then throwing it away would cost exactly the time and buffer I'm trying to save.

When the answer is no, the dictionary drops both /Filter and /DecodeParms, and Length becomes width × height. The samples have to be written packed. If bytesPerRow equals width, one write is enough. Otherwise each row is written on its own so the row padding is skipped. The /Decode array is emitted either way. The header comment should say that images are stored raw when a sample shows compression would not pay.

The test builds a 1200×1000 LCG noise image and a mostly black image with white bars, both with decode {1, 0}. It checks that /FlateDecode appears only for the text image and that /Decode [ 1 0 ] appears in both. qpdf's filtered stream data must match the samples exactly. The text file should come in under w·h/50, and the noise file under w·h+1000.